Several screens each carry their own private helper that builds a named command button, and some also carry one that builds a named list grid. The copies have already drifted: some buttons get a minimum width of 90, others 86. Screens should build these widgets one shared way, so they look and behave the same.

Today each screen file defines its own anonymous-namespace `button(caption, name)`. It creates a QPushButton, sets the object name that tests look it up by, and sets a minimum width. The account heads and charges screens use 86, while the departments and rooms screens use 90. Some files also have a `grid(name)` helper that creates a QTableView, names it and calls `setupListGrid`. The shared widget helper file already owns `setupListGrid`, so I am putting `commandButton` and `listGrid` right next to it and declaring both in its header, with forward declarations.

I am choosing 90 as the single minimum width. As a result, buttons on the screens that used 86 will get slightly wider. After that, every local copy has to go. The rooms screen's `grid` wrapper stays, because it adds a minimum size, but it can call `listGrid` internally. Tests should confirm that every command button and grid can still be found by its object name, that each button's minimum width is 90, and that the grids still get the `setupListGrid` settings.